When a model with series resistance is fitted to a dark curve, or to a sweep that never crosses 0 V, the parameter guess leaves ISC and RP at whatever values they already had. The fit then starts badly. These fits need sensible starting values for ISC and RP even when there is no short-circuit point.

GuessParameters runs the photovoltaic evaluation and writes ISC, RP, IS1, n1 and RS into the fit record, each only when it passes a range check. On a dark curve, or on a sweep that starts above 0 V, there is no short circuit. Its ISC is then not positive and the short-circuit line gives no RP, so those two parameters keep stale values. That matters for the models that free ISC and RP, which are the one-diode-with-RS and two-diode models. The classic model keeps its own path.

I am adding a separate function to the header rather than changing GuessParameters, so the classic guess behaves as before. For ISC, it takes the current at the point whose |V| is nearest 0 V, negated and clamped at 0, and accepts it within 0–10. For RP, it uses the inverse slope from ml_linefit4 on the first four points, and only when the slope is positive and 1/slope lies within 0.001–1e13. These are the four lowest-voltage points only if the sweep is ordered by voltage, which probably needs a check. It does nothing when there are fewer than four points or the vector lengths differ. runGuess needs to call it for the non-classic models. Tests should cover a dark curve giving ISC 0, a positive-V-start sweep, a negative slope leaving RP unchanged, and a valid guess staying untouched.